Some of the wetype setup tests start the code under test on a worker thread and then drive the simulated clock from the test thread. Today they wait with no bound. If the code under test never finishes, because of a regression or because it sleeps on something the loop never advances, the test blocks on the join forever and hangs the whole test run. It does not fail with a message. The wanted outcome is that these tests give up after a bounded real-time patience, unstick the worker so it can be joined, and report a clear failure instead of hanging.

In the query-timeout test, the body spins on the promise's future with a zero wait and advances the clock by 50 ms whenever the worker sleeps. Then it calls a plain std::thread join. In the winget test it waits for sleepers and advances by the case's limit, then joins. Neither test has a real-time bound. wait_for_sleeper in the query test has a 200 ms timeout, so that loop keeps going for as long as the future is not ready, and the join after it is unconditional. Any bug that keeps is_wetype_installed or install_wetype_package from returning turns into a hung suite.

I'll switch both to the shared JoiningThread helper from test-support, which the other setup, exchange and shutdown tests are moving to as well. It takes the body plus an unstick action. Here that action is advancing the clock: a minute for the query and c.limit for winget, which should wake any timed sleep so the worker can actually finish before it is joined. The query loop now stops when t.done() is true or kPatience of steady-clock time has passed. It no longer polls the future. join() reports whether the thread ended, and I'll assert on that with ASSERT_TRUE. A stuck worker then fails the test, and presumably the helper still joins it when it goes out of scope. The get_id() calls stay, so the helper must expose the thread id for wait_for_sleeper.

For the query test, the unstick lambda captures this, because it only touches w_. For winget it captures by reference, because c.limit is per-case. After a failed join, result.get() must not be reached, and ASSERT_TRUE returning early gives that. The existing expectations stay as they are. For the query case these are kCheckTimedOut and the 15-second elapsed time. For winget the step fails with c.text.